The vellumark CLI is inconsistent about exit codes for runtime failures. The parses and document commands exit with the usage status (2) when there is no data store, when a project or parse doesn't exist, when a parse belongs to another project, or when a project has no parse yet. These are lookups against data, not mistakes in the command line. They should exit with 1, the same code other commands use, so scripts can tell a bad invocation from a failed lookup.

Today the parses and document commands set state.exitStatus to kExitUsage on every early return: after RequireDataStore fails, when LoadProjectByName returns zero or less, when the requested parse has no owner, when its owner differs from project.ProjectID, and when ListParses comes back empty. The command line was valid in each of these cases. The data store simply didn't hold what was asked for. Status 2 is wrong for them because it suggests the user typed something malformed. The tests already show the split: the loop over commands only checks that the status is nonzero, while the document cases check for exactly 2. I will switch these paths to kExitJobErrors. The tests then expect status 1, which I take to be that constant's value. I leave the error messages alone because the tests still look for "init", "Nowhere", "999", "another project" and "extract".

The other commands in these loops, such as delete-parse, purge and project show, probably need a look too. Tightening the assertions to an exact 1 for every listed command would catch any of them that still returns the usage code. The tests should pin the exact status rather than accept any nonzero one, so a drift back to 2 fails. They should also keep checking that the error is a single line and that no DataStore.db gets created when no data store exists.